The chart-to-JPEG export is written out twice, once in the command-line JPEG command and once in the main window's JPEG command. The two copies already differ slightly. Both front ends should save the chart picture through one shared path so they cannot drift apart.

Today the CLI's Jpeg command grabs the chart at the requested size and converts it to RGB888. It copies each scan line's width×3 bytes into a tightly packed vector so the line padding is dropped, then calls WriteJpeg and prints the picture's size. MainWindow::JpegCommand does the same loop, but its per-line end is computed as a plain int product instead of size_t. That difference is exactly the drift I want to stop. I'll give ChartWidget a method that takes the path, size and source flight, does the grab, packing and WriteJpeg call, and returns the picture's size so the CLI can still report the real dimensions. Putting it on the widget rather than in the export module keeps the Qt image handling next to Grab.

With that in place the CLI no longer needs the jpeg_writer include, and the chart widget picks it up instead. The header comment should state the contract the writer probably provides: quality 90, progressive, written whole or not at all, and refusing a path that leads to the source flight. That still needs a check against WriteJpeg. While in the header I'm also moving Impl to unique_ptr so the destructor can drop its manual delete. The window keeps its empty-size guard. A test should confirm the returned size equals the grabbed image's size and that the file decodes to those dimensions.